The selected object is kept as a pointer on the design model, so anything that renders or saves the design also carries editor selection state. Callers have to clear it by hand after building or loading a design, and undo, redo or reloading can leave it dangling. Selection should belong to the designer page, and rendering should be told explicitly which object, if any, is selected.

Right now the model holds CurrentObject. The designer page's CurrentIndex walks DesignObjects to find it, SelectObject stores it, and ShowObjectProperties, TextControlsChanged and EraseClick read it. TDesignFiles::ApplyState clears it to nullptr after a restore, and the benchmark setup clears it after building its design. A raw pointer kept across snapshot restores is fragile, because undo and redo rebuild the objects. I am moving the selection into the page as an index, m_selection.Index. CurrentIndex returns that index only while m_model.At accepts it, and -1 otherwise, so a stale index turns into no selection instead of a dangling pointer. I keep an index rather than a pointer so that undo and redo keep the selection at its place in the list. Loading another design is different: ApplyState calls Document.Replace, which emits Replaced, and the page resets the index to -1 on that signal. The connection is dropped in the page's destructor. AddTextClick selects the new object so the controls' text and style go to it.

::RenderDesign now takes the selected index and returns bounds, which the page keeps. Every caller needs an extra argument. In this benchmark file the calls in BM_OpenDesignAtLimits and BM_UndoRedoStep pass -1, the render test helper does the same, and the setup no longer clears CurrentObject. The GUI test should reach the new object's bounds through the designer's BoundsOf and CurrentObject, and a drag of three movements should still be one undo step.